Undo history keeps a full copy of the document file for every step, up to a fixed number of steps, no matter how large the file is. With a large document that can use a lot of memory. The history should stay within a fixed memory budget: a large document keeps fewer steps, but always at least one.

Right now the constructor of DocumentHistory sets the QUndoStack limit to kStepLimit, 200, once. Each Step holds a snapshot of the whole file, so with a 20 MB document the history could grow to gigabytes. The limit has to depend on the size of the file. I will make it a 64 MB budget divided by the file size, clamped between 1 and 200, so a 10 MB file keeps six steps. An empty or unreadable file is counted as one byte. QUndoStack accepts a new undo limit only while it is empty, so the natural place to set it is Clear(), right after stack_.clear() and reading current_. The constructor then just calls Clear() and no longer sets its own limit or reads the file itself. The limit is fixed from the file's size at that point and is not changed as later edits grow the file. That is a trade-off I accept.

I will expose the size-to-limit rule as a free function so the table can be tested directly. The cases to pin down are zero bytes, a small file, the boundary where the budget still allows 200, 1 MB giving 64, 10 MB giving 6, and 64 MB and anything huge giving 1. I will also add a stepLimit() accessor. A second test checks that with a 20 MB document and five commits, only three steps can be undone, the restore hook runs three times, and the file ends at the oldest state still kept.